When the program writes a file on Windows and a link already stands at that name, the open follows the link and cuts whatever file it points to. When a write-side call fails, the reason is lost, so the user sees a bare failure. A write must never pass through a link, and nothing but a regular file may ever be truncated. There should also be a way to create a file only when nothing is at the name yet, and a way to flush a file's content to disk. Every failure should carry the system's own reason as readable text.

Today CreateForWriting on Windows calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, hands the handle to KeepDiskFile, and then calls SetEndOfFile. CreateFileA follows a symbolic link or junction by default, so if a link stands at the name, the handle refers to its target and SetEndOfFile empties that target. KeepDiskFile closes any handle that is not FILE_TYPE_DISK and returns kNone, but it never sets an error. Whatever GetLastError returns afterwards is whatever happened to be left there, possibly success from CloseHandle. The same loss happens when SetEndOfFile fails: CloseHandle runs before anyone reads the cause.

My plan is to add FILE_FLAG_OPEN_REPARSE_POINT so the open reaches the link itself and not its target. Then I ask the handle, through GetFileInformationByHandle, whether it carries FILE_ATTRIBUTE_REPARSE_POINT, and I cut the file only if it does not. I could instead check the name's attributes before opening. That leaves a gap between the check and the open in which something else can be put at the name. Checking the handle I already hold has no such gap, and truncation is the last step, so a refused name is never touched.

Error causes have to survive the cleanup. I will capture the code in a local variable, close the handle, and only then call SetLastError, because CloseHandle may overwrite the last error. KeepDiskFile gets an explicit ERROR_FILE_NOT_FOUND so that a non-disk object at the name gives a definite cause. A link has no fitting system code, so I define one. Bit 29 marks customer codes in Windows error values, so 0x20000001 cannot collide with a system code.

The shared system_file interface also grows. CreateNewForWriting uses CREATE_NEW with the reparse-point flag, which fails for anything already at the name, a dangling link included. SyncFile is FlushFileBuffers. SyncFolder just returns true on Windows, on the reasoning that renames are written through. I still need to confirm that RenameFile really passes MOVEFILE_WRITE_THROUGH, or that comment is wrong. LastSystemError wraps GetLastError. CodeOf maps each ErrorCause to a Windows code, with kIsLink going to the custom code and anything unmatched falling back to ERROR_READ_FAULT. ErrorText returns empty text for 0 and my own sentence for the link code. For any other code it uses FormatMessageA, trimming the trailing line break, full stop and spaces, and falls back to "error N" when the system has no text.

The POSIX side gets the matching pieces in its own file: O_NOFOLLOW, fstat before ftruncate, fsync, and errno preserved across close. The header's File methods and the file-system observer seam live elsewhere. This file only has to provide the Windows half with the same meaning. I also add the string include here, since ErrorText builds a std::string and uses std::to_string.

Tests should pin down several behaviours:
- With a symbolic link at the name, Create fails, the error text names the link, and the target keeps its bytes.
- CreateNew fails on an existing file and on a dangling link, and succeeds on an empty name.
- Create on an existing plain file still truncates it.
- The reported cause is the real one after the handle is closed.
- ErrorText(0) is empty, and a known code comes back without a trailing full stop or line break.